Two places in the TLS layer each clear and reset the held outgoing bytes by hand. One is the path that sends them and the other is close. The two copies can drift apart, and the held bytes may contain a logon block, so a missed wipe matters. Forgetting held bytes should have a single definition that always zeroes the buffer before resetting the count. Behaviour stays the same.

Right now KelTlsSendHeld copies nHeld into a local, sends abHeld through KelTlsSessionSend, and compares the return value to that count. It then calls KelSecureZero over the held bytes and sets nHeld to 0. KelTlsClose runs the same two statements on its own before it ends the session. Because the wipe-and-reset pair is written out twice, a later edit to one copy, such as an extra field to reset, could quietly miss the other. I want one helper in the anonymous namespace that zeroes abHeld for nHeld bytes and then clears nHeld, and both sites call it. Close can use it because the anonymous namespace comes before KelTlsClose in the file.

Once the local copy in KelTlsSendHeld is gone, the send and the comparison read lpTls->nHeld directly. The session call only gets abHeld as a pointer and has no handle on nHeld, so the count stays the same across the call. The comparison still happens before the helper resets it, so the result is unchanged. A test should check that after a successful send, after a failed send, and after close, nHeld is 0 and the buffer is zeroed. It should also check that a short write still returns false.